The download fuzz harness assumes that a completed download without a Content-Length header must have ended by the connection closing. Now that chunked transfer encoding is supported, a chunked download can complete on its final chunk with no length header. The harness needs to accept that case, so it does not report false failures on valid chunked responses.

When the cut-up download reaches Complete, the harness checks that the status code is 2xx. If contentLength() is set, it checks that the body size matches it. If no length is present, it insists that the ending was Ending::Close. A chunked response carries no Content-Length and ends on its terminating chunk, not on the connection closing. So under the current rule a correct chunked completion would trip FUZZ_CHECK. I am keeping the Close requirement, but only when the download is not chunked, using cut.chunked(). The header comment also needs to say that a complete download may be the chunks' data without their framing.

The existing checks still apply to chunked bodies: StoreDownload should set DownloadDone, and DownloadText should equal body(), so the body must hold the de-framed data. I may later want a stronger check that a chunked body holds no chunk-size lines. That would need a reference decoder inside the harness, so I am leaving it for now. I also still need to check how chunked() behaves when a response has both a Content-Length header and chunked encoding.